The page descriptions use the word "Spec" in several senses: PageSpec for a page's control tables, ChannelSpec and TextEditSpec, and SpecErrors for the faults found in those tables. The name does not say what these things are. Rename them across every bound page and the tests so the names say they are tables and setups. Behaviour stays the same.

Each bound page, such as the DEQ dialog here, declares a const PageSpec kSpec in its anonymous namespace. That aggregate holds the control template, sliders, combos and channel choices, and is passed to the CBoundPage constructor. The type only bundles tables that the page later checks, and its faults are reported as SpecErrors. "Spec" suggests a specification rather than data, and it clashes with the per-column and per-edit "Spec" structs. I'm renaming the aggregate to PageTables, and the variable to kTables to match. I considered keeping kSpec as the variable name, but a mismatched name would leave the confusion in place.

Other renames come with this one: ChannelSpec and TextEditSpec become ...Setup, CPasswordColumn::Spec becomes Setup, Spec() becomes Tables(), and SpecErrors becomes TableFaults. The error-handler setter is renamed the same way. Every page (main, mic, music, effect, echo, reverb, system) and the pages test must change together, or the build breaks. The existing test, which expects three reported faults for a faulty table, should pass unchanged under the new names.